The key editor tests click tool-bar icons by raw screen coordinates, such as (130, 30) for the Lock icon and (398, 30) for Help. The bar code is moving to a single description of each icon's columns. Tests that keep their own hard-coded copies of those columns can quietly drift away from what the program treats as the icon. A test could then click the wrong icon, or the edge of one, and still appear to check the right behaviour. The tests should aim at each icon from the same description the program uses, so a layout change cannot make them lie.

The key editor tests open the panel with a click at (130, 30), which falls inside the Lock icon's old click span of 111 to 151 that handlePress checked directly. The Help icon is hit at (398, 30). These numbers are copies of layout facts that the bar code now keeps in one table of icon places, with hover, underline and click columns per icon. handlePress now asks placeOf(Icon::Lock).click.contains, and handleBarClick uses on(Icon::Exit, x). If the table's columns move, the literals in the tests would not follow.

The shared test helpers now offer iconPoint(Icon), which takes the middle of the icon's click columns at y 30. I will use it in the EditorScenario constructor, the second opening in the shuffled-pad test, the lock-icon-ignored test, the help-icon case of the escape test, and the refused-file test. The middle of the click span is a better aim than any fixed pixel. It stays clear of the overlapping hover edges, where the later range wins. A new local constant per test would only copy the table again. Other test files are switching to iconPoint in the same way, so this keeps the suite uniform. I add a using declaration for testing::iconPoint beside the others.

The clicks at (270, 200) on the display and at (600, 300) are panel or off-bar positions, not icons, so they keep their literals. The pixel checks through editorCellCentreX and editorCellCentreY are about the panel grid and stay as they are. Help is the one icon in this file that depends on the exact column. A middle point has to land on a span that handleBarClick routes to the help action. I should confirm that Icon::Help's click columns in the table match what the router checks.

The tests' meaning does not change. Lock still opens the panel, and a second Lock click while the panel is open is still ignored and leaves the key bit set. A Help click still leaves the panel without taking the key, and a file held elsewhere still keeps the panel from opening. If the icon table changes later, these tests should follow it and keep passing without edits.